Signals that show extension-module channels come up with no unit on the chart page. Their preset records carry no unit, so a thermocouple or analog channel is shown as a bare number. This happens on its signal row, on its raw-data-only row and on its value axis. The module does send each channel's unit along with that channel's values, so the page already has what it needs. The unit should appear at launch if the module has already sent it. It should appear as soon as it arrives if it comes later, and the page should switch to the new unit whenever the module changes it.

Right now `addSignal` copies `info.unit` from the preset's `GraphInfo` into the `ChartSignalInfo` record. It also passes that same `info.unit` to the `CWRawDataOnlyItem` row. For extension-module signals the preset page keeps that unit empty, so the chart row, the raw-data-only row and the value axis all show nothing. The real unit lives elsewhere. `DataManager::getExtModuleData(module)` returns the module's value group, whose `channels` map holds one entry per channel, and each entry can report its `unit()`. Nothing on the page reads it.

I first need to know which signal keys are module channels and where each one points. The preset records say this: a `PresetInfo` of type `EN_TYPE_EXT_MODULE` with a matching `calc.key` gives the module id in `calc.canID` and the channel number in `calc.chNum`. That number counts from 1, but the value group is indexed from 0, so the index is `chNum - 1`. I will resolve this once per signal in `addSignal` and keep the result in a map keyed by signal key. The alternative is to scan the preset on every refresh, which would be wasteful. I will also clear that map in `removeAllSignals` together with `signalInfos`, so a relaunch starts clean.

There are two moments when the unit matters. At launch, `addSignal` should look at the module's current group, and if the channel has an entry, use its unit for both the record and the raw-data-only row. The row must then take `record.unit` instead of `info.unit`, or it would still show the empty preset text. After launch, a separate refresh walks the mapped signals and pushes any reported unit into `signalInfos`, into every chart via `setSignalUnit`, and into the raw-data-only row via `setUnit`. I still need to check that those two setters exist on `CWChart` and `CWRawDataOnlyItem` and that they also update the value-axis title; if they don't, they must be added. I also need to find the place that calls the refresh, probably next to `updateRawDataOnlyValues` in the page's live update. That wiring is outside this file and needs a look.

For edge cases: a channel with no entry in its group, either not sent yet or no longer present, should keep whatever unit it shows. It should not be blanked, because a gap in the data is not a new unit. A module that has sent nothing gives an empty group and takes the same path. Several signals can share one module, so during a refresh I will fetch each group once and reuse that copy, rather than calling `getExtModuleData` again for every channel. When no signal maps to a module, the refresh returns at once, so ordinary charts pay nothing.

I considered writing the unit back into the preset. I'm not doing that, because the module owns the unit and can change it; the preset is the wrong place to store it. I also considered pulling the unit inside the generic value update, but a separate, explicit refresh keeps the unit logic in one place. It also gives the launch path and the live path the same rules.

A test should build a preset with two module channels on different modules, for example channel 2 of one and channel 1 of another, with empty preset units. One module's unit should be sent before launch. The test should then check the row label, the raw-data-only row label and the axis title. After launch it should send the other module's unit, run the refresh, and see it appear. It should then change a unit and see it follow, and finally remove an entry and see the last unit stay. The test must remove the module data from `DataManager` afterwards so other tests start clean.